The device layer is starting to confirm what it reads over a noisy line. It reads the probe's calibration table a second time and compares the copies, and it reads the history again when the line is known to pass damage. The download window does not reflect any of this. The record table keeps rows for records that were later dropped as unconfirmed. The interference counts restart with every read. Conflicting records appear only as a bare count. And when the calibration table cannot be confirmed, the download is abandoned and the user is never told. The user needs a truthful table and a message that names the affected numbers and says what to do next.

Today the presenter gets its picture of line trouble from three counters it keeps itself: `impossible_`, `conflicting_` and `strayHeaders_`. Presenting `DownloadStarted` zeroes them, frame refusals add to them, and the `DownloadFinished` handler prints one interference sentence built from all three. The incomplete-download text lists missing numbers through a `NumberList` helper tied to `DownloadFinished`'s `missing` and `missingCount`. It appends " …" when the count is larger than the list.

The device side now reads the history more than once. The finish event carries `reads`, an unconfirmed list and count, and a conflict list and count. A separate event reports a calibration table whose blocks never agreed. Because a second read starts with another `DownloadStarted`, the reset in that handler would throw away the first read's refusals. The user would then see only part of the interference. I am dropping that reset. The counters are already zeroed when a download finishes, so one download, whatever its number of reads, gets one total. The end-to-end test expects "多余的数据头2个" after two reads, which fits this accumulation.

For conflicts I stop using `conflicting_` in the decision and in the text. The event now states the count and the first numbers itself, and the device side is the part that knows which copy was kept. The interference sentence keeps the impossible frames and stray headers. When `conflictCount` is above zero, a further line names the conflicting numbers and says the confirmed content was kept. `conflicting_` still gets reset but no longer drives anything. I could remove it later; I am leaving the refusal bookkeeping alone for now.

Several places must list numbers: missing records, unconfirmed records, conflicts, and calibration block indices, which are `int`, not `uint32_t`. So `NumberList` becomes a template over the element type that takes a vector and a total count. The old signature stays as a thin wrapper so existing callers do not change. For calibration blocks I pass `blocks.size()` as the count, which means no ellipsis is ever added there. The event's comment says the list holds at most `kMissingListed` blocks, so a cut-off list would not be marked. I accept that for now.

When records drop out as unconfirmed, or a second read has rebuilt the store, the rows filled during the reads can disagree with what was kept. If holes were not assembled and either `reads > 1` or `unconfirmedCount > 0`, I refill the rows from `e.stored`. The hole path already clears and refills, so it needs nothing more. The incomplete text gains a sentence that gives the unconfirmed count, the number of reads and their numbers. It sits between the missing list and the existing advice to read again. Unconfirmed records count as missing, so that advice still holds.

The calibration refusal gets its own branch in the visitor. It zeroes the three counters, since no `DownloadFinished` will follow to do it. It then sets the status to "任务失败", resets the progress and shows a warning naming the blocks and the read count. Tests should cover several things: the accumulated stray-header count across two reads, and that `reads` is 2 on the finish event. Also that the message names unconfirmed numbers and ends the list with " …" past the listed limit, and that the conflict line appears only when `conflictCount` is nonzero. Finally, that a calibration refusal produces exactly one warning and leaves no stale counts for the next download.